Converting a segment to a line family only works for whole-number tile sizes. When a tile's width or height has decimals, such as 2.5 by 1.25, the segment conversion and repeat search get integer sides, so they work on a tile of the wrong size. The families they produce then do not repeat on the real tile. I want tile widths and heights with decimals to be honoured throughout segment conversion, at every accuracy level, including the exact one. Whole-number tiles should keep converting as they do today.

Every function in the search path takes the tile as two std::int32_t values. That covers AimSloped, FindShift, ForEachTranslate, LatticeMiss, RepeatsInEveryTile, RisePerTile, both FindRepeat overloads, FindRepeatOnLadder, IsConvertibleTile, SolveSearched, SolveSegment and ConvertSegment. Inside, the arithmetic already runs in SearchReal. The run is built as static_cast<SearchReal>(tileWidth) times the run count, and RisePerTile multiplies TanOrZero(theta) by the width. So the integer type is not really needed by the math. It just throws away the tile's decimals.

The one place where integers actually carry meaning is RepeatHit.rise. FindRepeat returns {static_cast<std::int64_t>(e), j}, and FindRepeatOnLadder builds its hit the same way. Here e is the rise the scan reached, a whole number of tile heights. With an integer height that is an integer, so the cast cost nothing. With a height like 1.25, three heights is 3.75, and the cast truncates it to 3. AimSloped would then aim at a point that is not on the lattice, and FindShift would compute the wrong shift from next.rise. So rise has to become a SearchReal that keeps the decimals. runCount stays an integer count of tile widths. AimSloped and FindShift then read the rise directly instead of converting it. Their checks `hit.rise <= 0` and `next.rise <= 0` still mean "nothing found", because the default is still 0.

I could instead scale the tile to whole thousandths and keep the search in integers. The exact-level code is going that way, with a bound on run or rise times a side in thousandths. But the real-valued search never needed whole numbers. Scaling would add a unit conversion at every place where a rise or run is compared with an offset, and each one is a chance to get a factor wrong. Passing the sides as double keeps the geometry in drawing units, the same as the segment coordinates. The scaling stays where exactness needs it.

Several things still need checking. In RepeatsInEveryTile, `1e-9L * std::max(tileWidth, tileHeight)` now takes the max of two doubles, which is fine. The tolerance then scales with the real longer side, not a truncated one. IsConvertibleTile keeps its test that both sides are above 0. With doubles a NaN side fails that test, so it is still rejected. A side like 0.5 used to be truncated to 0 and rejected before, and now it is accepted. In FindShift, `tileHeight / line.m` was already real division, but now it uses the true height.

The declarations in the shared header change to match, and the RepeatHit comment should say the rise is a whole number of tile heights with the decimals kept. The exact-level helpers also take the tile sides, among them NearestLatticeDirection, RepeatDistance, LatticeFamily, DirectionAngle and Closer. They must take doubles too, so that ConvertSegment can pass the same values to ConvertSegmentExact. Probably the callers that read the tile size need a look, to make sure they pass the decimal value through rather than a rounded one.

Tests should first show that whole-number tiles convert to the same families as before. On a tile such as 2.5 by 1.25, FindRepeat's rise should be close to a whole multiple of 1.25, not an integer. SolveSegment on that tile should give a family for which RepeatsInEveryTile is true, at both a searched accuracy and the exact level. IsConvertibleTile should accept a fractional side like 0.5 and still reject 0 and negative sides.